The settings code keeps its own private copies of small JSON and text helpers: printing a value in an error message, giving a value's plain text form, deciding whether a value counts as empty, and trimming and upper-casing a string. The route calculation and enum conversion code keep near-identical copies that already differ in small ways, such as how numbers are compared to zero and whether invalid UTF-8 is tolerated when a value is dumped. I want the settings code to use one shared set of these helpers so all modules treat and print values the same way.

In the settings file, four helpers sit in the anonymous namespace. printed_value wraps strings in single quotes and otherwise calls dump(). text_of returns strings as they are, booleans as True or False, null as None, and everything else dumped. is_empty_value treats null, false, empty strings, empty containers and numbers equal to Json(0) as empty. trim_upper strips the usual blank characters and upper-cases ASCII letters. choice uses trim_upper to normalise its input before matching it against the allowed choices, and the legacy migration uses it to spot the retired NEAREST-NEIGHBOR candidate setting. printed_value feeds the "got ..." part of the errors for selected_method and veranto_refined.profile.

The route calculation file and the enum conversion file each have their own versions of the same ideas, and they have drifted apart. The route copy dumps with error_handler_t::replace, while mine calls a plain dump(). The enum copy formats floats on its own. The shared text module already has trim and case helpers, and it is gaining text_of, quoted_text_of and is_empty_value with overloads for both nlohmann::json and nlohmann::ordered_json. So the fix here is to include common/text.hpp, delete the four local helpers, and call the shared ones.

I could keep trim_upper as a small local wrapper around the shared functions. But it has only two callers, and writing to_upper_ascii(trim(...)) in place is just as clear and leaves nothing local to drift. I can also take the string with get_ref instead of copying it out with get. printed_value maps directly to quoted_text_of. Any remaining uses of text_of and is_empty_value in this file, probably in the legacy migration, should now resolve to the circuva-level versions through the enclosing namespace. I need to confirm that no other local name shadows them and that the file's Json alias is one of the two JSON types the shared overloads cover. If it is neither, the calls will not compile.

A few behaviour shifts come with this. quoted_text_of dumps with the replace error handler, so a non-string value holding invalid UTF-8 produces a message with replacement characters instead of throwing from inside the error path. For strings it still gives the raw text in single quotes, so those messages read the same. Emptiness for numbers is now decided by type: floats compare to 0.0 and other numbers compare as int64_t to 0, instead of comparing to Json(0). For ordinary zero and nonzero values the answer should be the same, but a float 0.0 and integer 0 now go through clearly separate branches. trim in the shared module may define blanks differently from the set trim_upper used, so I should check that its blank set matches before relying on it for choice.

Nothing else in this file should need to change. The allowed-choice lists, the error field names and the message wording stay as they are. The other two modules are being moved to the shared helpers alongside this change, which is what brings all three into line.

Tests should pin down the following. choice still accepts a value with surrounding blanks and mixed case and returns it upper-cased. The migration still drops a padded, lower-case "nearest-neighbor" candidateSetType and adds the DELAUNAY note. The selected_method and profile errors still end with the quoted string, for example 'foo', or with the bare dump for a non-string such as 42. Legacy emptiness checks should still treat 0, 0.0, false, null, "" and [] as empty.